When a run fails on a file or directory, the problem report shows only a bare number, so the operator cannot tell which path was involved or what was being done to it. Any exception that is not one of our failures also escapes the traps entirely instead of being reported. The code list has grown muddled as well: there are two "bad file name" entries, and some codes nothing seems to raise. I want a failure to be able to carry a readable line such as "cannot create /x/5.msg: permission denied" beside its code, and the code list cleaned up so each kind of failure has one clear code.

Right now a Failure holds a plain int, and Raise takes an int, so any number can be thrown and the trap can only print that number. The enum has kBadFileName at 52 and kBadFileName2 at 64. The OS-error mapping returns kBadFileName2 for ENAMETOOLONG and EINVAL, so 64 is probably the real one. Entries such as kSubscriptRange, kDeviceFault, kFileAlreadyOpen, kInputPastEnd, kDiskNotReady and kDiskMediaError look unused, but I still need to check every caller. If I drop them, any remaining use becomes a compile error, which is a useful check in its own right.

I'll type the code as ErrorCode and add a std::string "what" to Failure. Raise keeps a one-argument form that leaves "what" empty, and gains a second form that takes the text. That way the many existing callers with nothing to say stay unchanged. The alternative is to build the text in the trap from the code alone, but the trap does not know the path, so the text has to travel with the failure. I'll keep code 64 for bad file names, renamed to kBadFileName, and drop 52. I'll also add kInternalError at 51, so the protected call in the traps header can turn a std::exception into a Failure carrying "internal error: " plus the exception's message, instead of letting it escape. CodeForErrno has to return ErrorCode. ProblemReport has to take the whole Failure so it can print the line in words. Any place that builds a Failure from a raw int needs an explicit value or a cast.

Tests should check that the one-argument Raise gives an empty "what" and the two-argument form keeps its text. They should check that ENAMETOOLONG and EINVAL still map to 64, and that a std::exception thrown inside a protected step reaches the trap as code 51 with its message attached.